The test helper that launches the sandbox server can only start it with the fixed command line: port 0, the sa password, the reader login and, optionally, a browser port. Tests can't start it with an init script, a data folder or a server name, so those options go untested. Tests need a way to pass extra command-line arguments through unchanged. Also, if a test process crashes, the spawned server can be left running. It should end together with the test process.

Right now the SandboxProcess constructor forks, points the child's stdout at a pipe, and calls execl with one of two hard-coded argument lists, chosen by withBrowser. Adding every new server option this way would double the branches each time. It also can't take arguments the caller chooses. Ordinary destruction probably stops the child in ~SandboxProcess. A crash skips that path, though, so an orphaned server keeps its port and lingers.

I'll take an extra std::vector<std::string> parameter, defaulting to empty so existing callers still compile. I'll build one argument vector containing the program path, the fixed options, the browser pair when asked for, and the extras appended verbatim. Then I convert it to a null-terminated char* array and call execv. The vector and the char* array get built before fork. After fork the child should only make async-signal-safe calls, and building these containers allocates. The pointers come from argument.data() on strings that outlive the exec, so they stay valid. In the child, before dup2, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals the server when the parent dies. That needs <sys/prctl.h> and is Linux-only. There is also a narrow race if the parent dies before prctl runs, and I'll accept it. The header needs <vector> and a doc note listing the intended extras: --init, --data and --name.

Tests should start the sandbox with --name and check that @@servername returns that name. They should start it with --init and a data folder and check that the script's objects exist. If practical, a test should confirm the server exits when its parent is killed.